Reading a whole file into memory returns a hand-made struct with a success flag, the text, an error string and a size field. Every other fallible operation in the project already returns the shared outcome type. Callers must therefore reach into public fields, and the struct can be inconsistent, for example text left over on a failure. I want whole-file reads to use the same success-or-error result as the rest of the code. Failures should still carry the same descriptive messages. The project's size-refusal message, phrased in terms of document memory, should still appear.

Today `read_all` builds a `read_result` local and fills `m_strError` on each failure path. Those paths are a failed open or fstat, a refused file kind, a size above `uLimit`, growth past the limit during the read, and a read error. Each path then returns the struct. It sets `m_uSize` once fstat succeeds and the file kind is accepted, so the size is there even when the file is refused for it. It sets `m_bOk` only at the end, after the text is moved in. The struct duplicates what the project's `outcome` type already expresses, and callers handle it differently from every other fallible call.

I'll make `read_result` an alias for `outcome<string_base>`. Each failure path then returns `failure(format(...))` with the message text left unchanged, and the success path returns `strText` directly. With the local struct gone, the function reads as a straight line of early returns. Dropping `m_uSize` is the only real loss. Its one consumer that matters is `project::read_container_file`, which used it to reword a size refusal in terms of the document memory budget. I could keep the size by making the value type a pair, but that burdens every caller for one case. Instead, `read_container_file` returns a successful read as is. On failure it asks `std::filesystem::file_size` for the size, and only rewrites the error when that query succeeds and the size exceeds the budget. Any other failure passes through untouched.

There is an edge case there. The file could change between the read and the size query, so the rewording is a best effort. The behaviour is no worse than before, because the message is only replaced when the size really is above the budget. A failed size query keeps the original error.

The other callers switch from the fields to `value()`, `operator->` and `error()`. Tests that compared `m_strText` should use `value_or("")`, so that a failed read compares as empty rather than throwing. The existing file-system test should still pin down that a missing file yields a falsy result with a non-empty error and no text. It should also check that binary contents with embedded NULs round-trip, and that reading a folder fails.